The export dialog state still names its fields after form controls: Text2, Text3, Text12, Check20, Check21, Command18_enabled and many more. Anyone reading or writing a test has to remember which box "Text3" is or what "Check20" toggles. The fields should be named for what they hold: the weeks, the period or week-label list, the general note, whether to append subject and staff lists, and whether the cancel button is enabled. The list, print and clipboard tests should read in those terms. What gets exported must not change at all.

ExportDialogState is a plain struct of fields named after the dialog's controls. The HTML list tests set state.Text2 to the week range, for example "1834" or "1834-1835". They set state.Text3 to a period name such as "Hösttermin", or to a week-label list such as "1834 Vecka A;1835 Vecka B". Text12 holds a general note, Check20 asks for the subject list to be appended, and Check21 asks for the staff list. Each test only makes sense if you already know that mapping, and the by-case table in HeadingsDayLinesAndMarksByCase is full of it.

The cause is simply that the control names were carried over as field names. I plan to rename the fields in the struct to describe their meaning: weeks_edit, period_edit, general_note_edit, append_subject_list_check, append_staff_list_check. Command18_enabled becomes cancel_button_enabled. The suffixes _edit and _check keep a hint of which widget each field comes from, so the state can still be matched to the dialog. A thinner option would be accessor functions or comments over the old names, but that would leave two vocabularies in play. A full rename is mechanical and the compiler enforces it.

It has to be a pure rename. Types stay the same: the week field is still a QString, and the tests still call clear() on it when weekly_mode is 0. The booleans stay booleans. None of the expected HTML, clipboard or print output changes, and that output is what shows the rename did not alter behaviour. In this file the byte-for-byte test for 7A over two weeks keeps its expected text unchanged. So do the heading and day-line cases, EachListAppendsTheStaffOfItsOwnLessons, and AStopAfterTheFirstWeekStillFinishesTheList.

Several other places have to change with it. The struct definition, and every production reader of these fields, probably in the list builders, the print path, the clipboard path and the dialog binding, need a look. Whatever code sets or reads Command18_enabled needs the same treatment. The printed-list tests, the clipboard tests, and the test that builds a state with every kept control changed all use the old names and need updating. That last test covers dozens of fields, from Text1 and Text4 through Option7 and Check26, so the rename probably reaches beyond the handful used here. I'll rename those consistently too, so the struct doesn't end up with a mix of old and new names.

Edge cases are few, but there is one. Any code that turns this state into strings, for example to save or restore the dialog's settings, must keep its stored keys as they are. Otherwise saved choices would be lost on upgrade. I need to check whether the field names feed into such keys anywhere. If they do, the keys stay literal and only the C++ identifiers change.

For tests, the existing ones are already the right check. Byte-for-byte and contains/not-contains expectations that stay unchanged under new field names show the meaning moved intact. The every-choice-changed state, compared against the dialog's design, confirms that no field was dropped or mapped to the wrong control along the way.